The coming address-book sync keeps its own state and account files in the planner's folder. Those must be saved together with the planner's data files. If a save is cut short, the folder could be left with contacts state that no longer matches the birthday list. A later start should also clean up or finish those files like the others.

Today SaveFiles builds the images of the planner's own files (holidays, jobs, glyphs, reps and, when present, the reminders and their old copy) and hands them all to SafeWriteFiles as one transaction. Nothing else can join that transaction. If the sync wrote its state with a separate write, a crash between the two writes would leave birthdays and sync state out of step, and the next sync would misjudge what changed on which side. So I keep the old two-argument SaveFiles as a thin call with no extra files. I add an overload taking a vector of extra TFileImage entries and append them after the planner's images, leaving their order intact.

Recovery has to learn those names too, or an interrupted save would leave their temporary files behind. RecoverDataFiles therefore adds each entry of SyncFileNames beside the launcher's Edit_Tempra.Ini. A test should cut a save that includes a sync file and check that recovery completes or removes it together with the data files.